The group names panel gets slow on big lists. In full mode, every code of the list is written into a rich-text document and laid out line by line. On a 50,000-code list that means a wait cursor and a progress bar. Scrolling to a code can also take several passes, because the layout keeps widening the scroll range. We want the panel to cost about the same in full mode as in quick mode, with no progress needed. Scrolling and removal should still land on the right code, and printing and copying should still give red code lines followed by name lines.

Right now the panel is a read-only QTextEdit. In showGroupNames, full mode opens a BusyScope and builds a fresh QTextDocument away from the widget. For each row it calls codeAt and nameAt, inserts a red code block and a name block in the text colour, and appends the code to m_text, updating the progress percentage as it goes. A scope guard then swaps the new document in, deletes the old one if the panel owns it, and resets the current row in full mode. scrollGroupNamesTo finds the block for the code's line and sends the posted layout requests. It then sets the scroll bar up to kMaxScrollPasses times, because each pass can lay out more text and move the range. removeGroupNames mirrors m_text.remove as a cursor deletion, with a special case when the cut runs to the end.

The real cost is that a QTextDocument lays out and stores everything, even though only a screenful is ever visible. Building the document off-widget only hides the per-line relayout, and the scroll loop exists only because the layout is lazy.

I'll replace the widget with a dedicated view, GroupNamesView. It shares the list's rows through showRows(list.rows(), first, count) and lays out just the lines it paints. With that, full mode needs neither the busy scope nor the progress bar. It still has to reset the current row to 0 afterwards, as it does today. The line bookkeeping that m_text held moves into the view: groupNames() now returns m_names->entries(), and the header drops m_text and forward-declares the view in place of QTextEdit. Scrolling becomes scrollToEntry(line / 2), since each entry is a code line followed by a name line. Removal becomes removeEntry(removed, current, hint). I'm not making the existing document faster, for example by filling it in chunks, because every row would still be laid out and held in memory. Font, focus policy and quick mode stay set up as before in setDefaultLayout. The read-only, undo, scroll bar and wrap settings go, because they only applied to a text edit.

One new concern is finding a code's line quickly without a linear scan over a huge list. When the code is the current one, I pass a hint to lineOf: entry 0 in quick mode, because quick mode starts at the current row, and the current row in full mode. Other codes get -1 and fall back to a search. removeEntry takes the same hint, through currentEntryHint. Edge cases to watch are a code that isn't shown (line < 0 returns early), removing the last entry without leaving a blank trailing line, and a list whose current row has moved since the fill.

The view still has to provide what the rest of the app and the tests expect: toPlainText, printDocument for the print button, line rectangles for hit testing, and copying. Other callers of m_names as a QTextEdit probably need a look, and so do the tests that go through the RichEdit1 object name.

Tests should check several things. The plain text lists code and name lines in order. Scrolling puts the target line at the top and shows it whole. Removal at the middle and at the end keeps the lines right. Code lines paint red and name lines paint in the text colour. The print document has the same lines with the same colours. The benchmark for quick moves should now include Qt laying out the visible text, so the comparison stays fair. The full-fill benchmark should be revisited, since full mode is no longer a bulk build.